Several places call clearAccessCache and clearConnectionCache on a QNetworkAccessManager before sending a new request. If another request on that manager is still running, clearing ends the manager's network thread, and that request never completes. In Ad, for example, a picture download then hangs. Requests that are already under way must always be able to finish.

Today Ad::getHttpAdData, Search::getHttpSearchData and DownloadRecords::sendNext each clear both caches on their manager with no condition, just before issuing a request. Clearing either cache ends the manager's network thread. A reply still running on that thread is then never sent whole, or is never deleted. DownloadRecords avoids this by ordering its records one after another. Ad has no such guard: a picture fetch can be in flight when a new feed request comes in. Search probably needs the same check.

I'm putting one helper next to the redirect rules in ServiceUrl so all three callers share it. The manager is the parent of each reply it creates until that reply is deleted. So I look at its direct QNetworkReply children and skip both clears if any of them reports isRunning. This asks the manager itself instead of keeping a per-caller flag. The header needs only a forward declaration of QNetworkAccessManager. A finished reply that has not yet been deleted does not block the clear. A test should start a slow reply, call the helper, and check that the reply still finishes. It should also check that the caches are cleared once no reply is running.